When the learning history file is damaged, the program keeps the bad file aside under a time-stamped name before carrying on. The schedule file now needs the same protection: a damaged schedule should be kept aside, untouched, before the next save overwrites it. Today the way of naming and keeping such a file lives only in the history code. Both files should keep damaged copies the same way, so the behaviour cannot drift apart between them.

Today readHistoryFile handles a damaged history itself. When the file is unreadable, or some lines did not read, it marks read.damaged. It then asks asidePathOf for a free name beside the file. That name takes its stem from LearnerFiles::HistoryUnreadable, with the "*" replaced by the time formatted as "yyyy-MM-dd HH.mm.ss". If that name is taken, it tries NumberedTxtName(stem, n) from 2 upward. An unreadable file is renamed to that name and a partly read one is copied, and keptAs is set only when that succeeds.

The schedule reader now needs the same thing: its Read gains keptAs, and nothing may be written over the file when keeping it aside fails. I could copy asidePathOf into the schedule code, but two copies of the naming and the free-name search would drift apart. So I move the work into a small KeptAside unit. It has a keep function that takes the path, a Way of Move or Copy, and the time, and returns the kept path, or an empty string when keeping fails. The history reader then just calls it, choosing Move when the file is unreadable and Copy otherwise. That lets me drop the QFile and FileNames includes here. secondsPathOf stays, and its comment only needs to speak of the seconds file.

The new unit probably has to derive the name per file kind, since the history pattern comes from HistoryUnreadable; I must check how it picks the pattern for the schedule. A test should pin down a few things. A damaged history is still moved or copied to the time-stamped name, and a clash gets the numbered name. The schedule's new test for keeping the damaged file aside should cover the same cases.